The bulk fast path that reads whitespace-separated 32-bit integers, `IntReader::read_plain_values`, always runs its 64-byte block scan with SSE2, or with plain C++ where SSE2 is not available. It never takes advantage of wider vector units such as AVX2 when the processor has them, so large inputs are parsed more slowly than the hardware allows. The build must still produce one binary that runs on any x86-64 machine. That binary should pick the fastest scan the running CPU supports. Results, error positions and the hand-off to `next()` must stay exactly the same.

Today `read_plain_values` holds the whole block loop inline. For each 64-byte block it calls a single `classify`, either the SSE2 one or the portable one depending on the preprocessor. It builds digit, space, sign and minus masks and clips them to the input before the sentinel. It finds the first odd byte and derives run starts and ends from the digit mask. A final run with no end in view is carried into the next block. When no run has nine or more digits and more than 32 slots are left, it converts tokens two at a time through `short_magnitudes`. The slow loop falls back to `token_magnitude` and `signed_value`, and a long or out-of-range token hands the position back so `next()` can take it. Everything is chosen at compile time, so there is no way to use AVX2 without building the whole file with AVX2 enabled, and that build would not run on older x86-64 processors.

The need is to pick the scan at run time. The loop logic itself does not depend on the instruction set. Only `classify` and the digit conversions do. So I want that loop written once, as a template over a "kernel" type that provides `classify`, `short_magnitudes`, `token_magnitude` and a paired `token_magnitudes`. It then gets instantiated once for the baseline and once for AVX2. The AVX2 instantiation has to live in a translation unit compiled with AVX2 flags, so it goes into a separate block-scan header and source. I include that header, plus a CPU-detection header for `cpu_has_avx2`, and reference `scan_plain_avx2` and `scan_plain<Baseline>` through a function pointer. I could have kept `#ifdef`s inside the loop or duplicated the loop per ISA, but the template keeps one copy of the subtle mask logic. That copy includes the carry of an unfinished run, the sign in the last byte and the handling of the first odd byte. Having a single copy is what I most want to avoid getting out of sync.

So in this file the free functions become static members of `Sse2` or `Portable`, aliased as `Baseline`. `signed_value` and `BlockMasks` move to the shared header, since the template needs them. I also add `token_magnitudes` for two tokens at once, which probably lets a wider kernel convert two long tokens in one go. For SSE2 and portable it just calls `token_magnitude` twice. While moving things I simplify the SSE2 `token_magnitude`: the low lane times 10^8 plus the high lane is now computed in vector registers with `_mm_mul_epu32` and a byte shift. That multiply only reads the low 32 bits of each lane, which is fine because each eight-digit value is below 10^8. `classify` now accumulates the masks per 16-byte chunk instead of keeping four arrays.

`read_plain_values` becomes a call through a function-local static `ScanFn`, initialised once from `best_scan()`. That initialisation is thread-safe. The scan takes `pos_` by reference, so it must update the position exactly as the old loop did on every exit path: the value buffer filling up, a token too long or out of range (pointing at its sign if it has one), a carry of zero, or an odd byte.

Edge cases to watch: the baseline kernel still relies on reading up to 15 bytes before a token and 64 bytes past the block, so the buffer padding assumptions stay. The AVX2 build needs `WINDOWCOUNT_HAVE_AVX2` defined only when the compiler can emit it. Without it, `best_scan` must silently use the baseline. The new files and compile flags need wiring into the build, which I still have to check.

Tests should compare the AVX2 and baseline scans byte-for-byte on the same inputs: returned counts, values and the resulting `pos_`. The inputs should cover runs crossing block boundaries, signs in byte 63, 9 to 16 digit tokens, 17+ digit tokens, ±2^31 limits, inputs ending at the sentinel mid-run, and `values` spans smaller than a block's tokens.